When `--http` is given a host name rather than a literal address, the host resolves it once at start-up and never says what it resolved to. The operator cannot tell which address the web page is actually bound to. The host should report, once, what the name resolved to.

In `wall_page::open` the text passed to `--http` is parsed into `settings`, and on failure an error is printed. On success the code goes straight on to build the `web_view` and start it. Nothing tells the operator that a name such as `localhost` became a particular address. That matters because the resolution happens once: if the name later points elsewhere, or resolves to IPv6 rather than IPv4, the running host keeps the address it chose. I will print one line to stderr after parsing succeeds and before the view starts. The line uses the escaped text and names `settings.address`.

I decide whether a name was resolved with a plain heuristic. The text does not contain the resolved address, and it contains at least one ASCII letter. A literal IPv4 address contains itself, so it prints nothing. An IPv6 literal with hex letters probably contains its own normalised form, but that is worth checking. A test should serve with `--http localhost:0`. It should expect "resolved once, to" followed by 127.0.0.1 or ::1, then stop the server cleanly with SIGTERM.